Captured test output is held to one shared budget only in the in-process runner: past the limit, an output is cut to its tail and then dropped whole, with the missing bytes counted. Isolated runs apply their own arena-based rule instead. Both should keep and count output the same way.

Today the in-process runner's keep_output does the whole job inline. It uses a private atomic counter and the file-local kKeptBudget (32 MiB) and kCutOutput (4096). It takes the capture's kept bytes and tries to add them all to the counter. If that would go past the budget, it tries the last 4096 bytes, and if even that would go past, it keeps nothing. Anything not kept is added to the capture's own dropped count. The isolated runner is moving to pipes that the harness drains itself, so the worker-side arena copy with its own cut size goes away. That runner probably needs this same accounting now, and copying the loop would be a poor way to get it.

I am moving the logic into a KeptOutputs class next to CaptureBuffer, with keep(capture) returning the output and the dropped count. The in-process runner then holds a KeptOutputs in place of its bare counter. I am also restructuring the retry loop as a do-while that resets taken on each attempt. The compare_exchange_weak still reloads used on failure, and the reset of taken means a retry starts from the full size. Tests should pin down three cases: an output that fits is whole, one over the budget is its last 4096 bytes with the rest counted, and one past even that is empty and fully counted, including bytes the capture already dropped.